The View menu of the main window has no way to hear a plotted curve. Users want a View menu command that plays the curve currently printed as a sound. It should have a keyboard shortcut, Ctrl+Shift+S, labelled "Play Curve as Sound". There should also be a way to stop playback with Escape, but only while a sound is playing, so Esc keeps its usual meaning otherwise. If nothing has been printed yet, the user should be told to print a curve first rather than getting silence. Playback errors should be reported to the user.

Today the View menu ends after the "Exact Values" toggle, which calls form_->setExactValues and emits exactValuesToggled. Nothing links the form's plotted curve to audio. The sound pieces are probably meant to be a SoundPlayer in the platform layer and a curve-to-samples renderer under sound/. The main window only has to wire them together. It needs to take the plotted curve from *form_, render it, hand the result to the player, and reflect the player's state in the menu.

I will add a separator after the exact-values toggle and build the sound actions in a helper called buildSoundItems, so buildMenus stays readable. Both actions are also added to the window with addAction so their shortcuts work even when the menu is closed. That matches how the other shortcut actions appear to be handled. For stopping, I considered a key handler on the window, but a disabled QAction bound to Escape is simpler. It is enabled right after play() only if player_->playing() reports true, and disabled again when the player emits stopped. This way Esc does nothing to the sound when nothing is playing. Where sound::plottedCurve returns no curve, I show an information box and return before touching the player. Where play() returns a non-empty error string, I show a warning. I still sync the stop action's enabled state first, since a failed play leaves it off.

The header needs player_, playSound_, stopSound_, a playCurve slot and a playingSound() accessor for tests. The shortcut table test should gain rows for "playsound" and "stopsound" with their texts and key sequences. The menu-order test name changes to menuBarHoldsEditViewHelp. A test could also check that the stop action starts out disabled and that playing with no curve leaves playingSound() false.